In the reader, the search button does nothing when option 1 or 2 is selected. The next-hit, previous-hit and save buttons do nothing. Going to the next page in sentence mode never searches that page. These should all work, so a user can look up, move between hits and save results.

Today the helpers that the new searches need are private to the scanning and search sources. The piece-limit helper, keep, and the LastNonBlank walker sit in an anonymous namespace, and takeScan hides in one too. The look-up and page searches probably cut and store pieces the same way, with the same truncation notice. So rather than copy that logic I expose it in the headers. keep becomes keepPiece, declared beside ScanResult, because a bare "keep" at header scope says too little. takeScan becomes storeScan. LastNonBlank moves whole into the header. Its member function is defined in the class, so it is inline and can live there without clashing definitions.

Caveats carry over. LastNonBlank holds a reference to the text, so the string must outlive it. Asked positions must not decrease. It returns -1 when nothing non-blank comes before, such as at position 0 or on all-space text. Only u' ' counts as blank. Tests should pin down two things. keepPiece stores pieces below the limit and only sets truncated once the limit is reached. LastNonBlank gives the right index across rising positions.